Failure and misuse messages across the code base, such as GdXMLElement rejecting a document or invalid node passed to addChild, are written through the plain logging call. They look no different from routine output. These messages should be logged at warning severity so they can be told apart and filtered.

In GdXMLElement::addChild, a child whose XML node is null, or whose kind is Document or Invalid, is rejected. The function reports that only elements, text and similar nodes can be added, then returns. That report goes through plat::log, so it carries no severity and blends into ordinary diagnostics. The same pattern shows up in the JPEG error exit, the NTLM MD4 lookup, the public suffix fallback, the grid view duplicate-cell check and elsewhere. The fix is a mechanical sweep: in each place where the code has reached a failure path, call plat::logWarning with the same message text.

The warning call probably comes from platform/core/LogLevel.hpp, so each touched file needs that include next to Log.hpp. Purely informational calls, like "No user" in the suggestion screen, stay on plain log. The behaviour of addChild itself, the early return before releaseCachedValues, does not change. A test should pin down that adding a document or invalid node still leaves the element untouched and emits one warning-level message.